Some helpers in the settings-file writer are harder to read than they need to be. The check that an edited file still reads correctly walks two sorted maps in lockstep, and it takes some effort to follow. The filter that matches our leftover temporary files uses a hand-written character test. When a file cannot be swapped back after a concurrent change, the error message is composed by hand and does not give the underlying system error. Tidy these up so they are easier to check. What gets accepted, rejected or cleaned up must stay as it is.

Today `misread` takes `before` and `after` by const reference. It first checks that each of our keys reads back as exactly its new text. It then runs a merge over the two maps with a pair of iterators, skipping our keys on both sides, and reports a key that would be lost, one that would appear, or one whose value differs even in `storedForm`. It works, but the loop has four exit conditions and relies on both maps being ordered. I would rather state it directly. I take both maps by value and drop our keys from both once each has been checked. Then, for every key left in `before`, I find it in `after`: if it is missing, it would be lost; if it differs, it would read differently. Each matched key is erased from `after`, so anything still there at the end would appear. The copies cost a little, but these maps hold one settings file, so I accept that for clarity.

One edge case is worth noting. When several problems exist at once, the merge reported whichever came first in key order. The new version always reports a lost or changed key before an appearing one. Either way the file is rejected, so only the wording of the reason can differ. Reading our key with `after[key]` is guarded by `count`, so it never inserts a key. Because `after` is now a local copy, there is no const problem.

In `removeLeftovers`, the suffix after the prefix must be six ASCII letters or digits. The present test checks the length and then runs `std::all_of` with a lambda that combines `unicode() < 0x80` and `isLetterOrNumber()`. A static `QRegularExpression` matching `^[A-Za-z0-9]{6}$` says the same thing in one line and needs the new include. I still need to check how `$` treats a trailing newline in a name. If it lets one through, a stricter end anchor would be needed. The `lstat`, regular-file, owner and age conditions stay exactly as they are.

In `swapIn`, the swap-back branch renames with `RENAME_EXCHANGE`. On failure it sets `file.swappedIn` and returns a hand-built sentence naming `file.name`; on success it returns `unreadable`. I fold this into one assignment: `file.swappedIn` records whether the exchange failed. On failure the function returns `say(NotReplaced, before.target, systemError())`, and otherwise it returns `unreadable`. The comment keeps the point that whatever sits under our new file's name then belongs to another program and is kept. The message changes: it now carries the system's error text and no longer names the temporary file. Any callers or tests that match the old sentence need to be updated.

`EditSettingsFile` builds its `Read` field by field. I want to replace that with one aggregate initializer, `{file, file, true, {}, content, {}}`. That fills every member positionally, so before committing I need to check the member order of `Read`. That will confirm what the second `file` and the `true` mean, and that this matches how the file-backed path fills them.

Tests should cover `misread` on each outcome. That means a key of ours with the wrong text, a foreign key lost, a foreign key changed, a foreign key changed only in a way `storedForm` treats as equal, and a new key appearing. They should also cover leftover names with five, six and seven characters, with non-ASCII letters, and with punctuation. Finally, they should cover `EditSettingsFile` on content both good and unreadable.